Include directives in the persistence sources are one flat alphabetical list. Project, standard, POSIX and third-party headers are mixed together, and a file's own header is buried mid-list. I want a consistent grouped order so dependencies are easy to read and a missing include in a header shows up.

Right now this file sorts its includes purely alphabetically. That scatters pel/persist/defaults.hpp between pel/core/text.hpp and path_text.hpp. It puts fcntl.h and fmt/core.h among the standard headers, and it leaves system_error after sys/stat.h. The sibling sources that implement settings_store.hpp and recent_files.hpp have the same problem. I'll use one ordering across all of them. The file's own header comes first, since it probably corresponds to defaults.hpp, then standard C++ headers, then POSIX system headers, then fmt, then the remaining pel headers, with a blank line between groups.

Putting the own header first matters beyond looks. If defaults.hpp quietly relies on something included earlier, compiling this file will now expose that. I'll keep the change to reordering and grouping, with no includes added or dropped, so behaviour is unchanged. A clean build of each touched source is the check. I'm not sure a formatter's include-sort settings would keep this grouping, and that still needs a look.